Long columns are slow. Whenever a column's width changes, select mode toggles, or the column is renamed to or from "Completed", every card in the column is measured again, because the list lays out all of its rows and each row asks for its card's exact height. A column of tens of thousands of games stalls the board. Only the cards on screen should need real measuring. The cards in view must still be exactly as tall as their content, stacked without gaps, and they must not jump when the list is resized, scrolled, jumped or scrolled back up over cards not yet seen.

Today `sizeHint` does all the work. It compares the current width, select-mode state and "Completed" naming against `m_heightsFor`, and clears `m_heights` when they differ. It then measures the row's card on demand with `cardHeight` and caches the result. That is fine for a small table, but QListView lays out every row whenever one changes. So after any layout change, each of those calls measures a card, and the cost grows with the whole column rather than with the screen.

My fix stops `sizeHint` from measuring at all. It returns the cached height if one exists for the layout in force, and otherwise an estimate. The estimate is the most common height among the first cards measured at that layout, with ties going to the shorter height. On a board nearly every card is either the plain height or the one with extra platform lines, so the estimate is usually right. I considered making all rows one size, but cards really do differ in height. Measuring the whole column in the background would still do work proportional to the column. Measuring what is on screen is the only approach whose cost stays flat.

The measuring moves into `measureRows(first, last)`. It measures the unmeasured cards in that range and reports whether the list has to lay out again, which is the case when:
- a measured height differs from the height the layout gave the row, or
- the estimate itself changed, or
- the layout was marked stale.

The layout goes stale in two situations. One is a new layout through `setLayout`, which `setRowWidth`, `setSelectModeProgress` and `columnRenamed` now route through; it clears the heights and the remeasure set and resets the estimate. The other is the occasional purge in `measured()`, which drops heights that were being used.

`forget` needs care. If I simply dropped a game's height, its row would fall back to the estimate, and the list would not know the row is now laid out wrongly. Instead the old height stays, and the game goes into a remeasure set, so `measureRows` compares the new height against what the layout actually used. In `measureRows`, a row whose game is null ends the loop, and the range is clamped at 0.

The list view has to drive all this, and I still need to check how it does. After `doItemsLayout` it should measure the visible rows, lay out again if `measureRows` says so, and repeat a bounded number of passes, because corrected heights move other cards into or out of view. To keep the view stable it should anchor on the first visible card that was already measured, or stick to the end if the list was scrolled to the bottom. `visibleRows` should cap its range by viewport height over `RowHeight`, so a bad estimate cannot make it measure thousands of rows. When select mode changes the room on cards, the rows in view should be measured before relaying out, so the estimate comes from them and the top card stays put. Scrolling also has to trigger measuring.

A test should fill a column with a few hundred games, making every third one taller through a long platform list. It should jump the scroll bar to the middle and then step back up to the top. At each step, every row in view must have its true height, tall or short, and sit directly under the row above it.